Today, Save As writes a template to whatever path the user picks. That can be a fifo, a folder (even one reached through a chain of links) or the library file itself, possibly through a link. It also quietly overwrites a read-only file. Save As should refuse such targets with a clear reason. It should replace a read-only template only after the user agrees, so that no one loses the library or other data by mistake.

Right now SaveTo hands strPath straight to m_doc.SaveDocument. If that fails, the user gets the failed-save message with its reason. Nothing checks first what the path actually names. A folder or fifo probably fails in a confusing way, and the library can be overwritten outright. The exports and the CLI commands are getting the same guard through ApproveOutputPath. The GUI export asks about read-only targets; the CLI refuses them. I'll reuse that one check here rather than hand-roll stat calls in the lifecycle, so links are resolved and reasons are worded the same way everywhere. I pass an empty list of protected sources, because the library is what matters, and I use EReadOnlyOutput::Ask since a person is present. On refusal I return EResult::Failed before SaveDocument runs. That way only the approval's message appears, and the path and modified flag stay as they were.

The tests should cover a fifo, a folder, a chain of links to a folder, the library, and a link to the library. Each should show exactly one message naming the resolved target. The flag should stay set, the path empty, and the disk untouched. A separate case should pin that a read-only template is replaced only when the user answers yes.